The test sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and one range-for initializer list wraps awkwardly. I want them formatted consistently so the formatter check passes and later diffs stay clean. Behavior must not change.

Several test helpers put their whole body on one line with the signature. Examples are Md5, StdoutCapture's destructor and ScopedEnv's destructor. Elsewhere the project probably expands short functions onto their own lines, so these stand out. That is likely because the formatter settings now disallow single-line function bodies. In the UniqueId test, the range-for over address/port pairs is wrapped by aligning the continuation under the first element after the opening brace. That is not how the formatter breaks long for-headers, which is after the colon with the braced list indented on the next line.

I am only reflowing whitespace. I'm not renaming or restructuring anything, such as replacing the inline pair list with a named array. That would go beyond a formatting pass. Semantics stay identical. The Md5 helper still copies the hex digest into a std::string before the FreeDeleter frees it, and ScopedEnv still restores or unsets the variable. No new test is needed. The existing Md5 and UniqueId tests should pass unchanged, and running the formatter check over these files should report nothing.